The colour dialog handles cleanup by hand. It sets its "updating" guard flag, or opens a batch update on the custom-colours list, and then undoes that in try/catch blocks that copy the undo code on both the normal and the error path. WriteEdit has no such protection at all, so an exception while writing an edit leaves the dialog believing it is still updating, and it ignores later edits. The guard and the batch update should always be undone, however the code exits. TColorDialog should also be registered with the runtime class system the way the other components are.

Today ShowValues sets updating_ to true, pushes the HLS value into the spectrum, the luminance bar, the preview and five of the six edits, and resets the flag in two places: once in a catch-all that rethrows and once at the end. WriteEdit sets the flag, calls SetText and clears it, with nothing covering a throw. That leaves updating_ stuck at true, and every later WriteEdit returns early. In Execute, the OnClose-style lambda pairs BeginUpdate on customColors_ with the same duplicated EndUpdate.

I want these to become scope-bound guards, using the project's ScopedValue and ScopeExit helpers. I expect they come in through the forms header, which I still need to confirm. The same conversion is being applied to the other dialogs and to the collection and reader code, so the code base stays consistent. A guard also removes the asymmetry where one path forgets the restore. I create the EndUpdate guard only after BeginUpdate has succeeded, so a failed BeginUpdate is not paired with an EndUpdate.

There is one subtle difference. ScopedValue restores the previous value instead of forcing false. In WriteEdit the early return means the previous value is always false, so nothing changes there. In ShowValues a nested call made while already updating would now leave the flag true instead of clearing it too early, which is the more correct result.

Alongside this, TColorDialog gets its VCL_DEFINE_CLASS registration under TCommonDialog, in line with TOpenDialog and TSaveDialog. This probably depends on a matching declaration in the header, which I need to check.

Tests should cover these points:
- After Execute, customColors_ is no longer in update mode, and it holds one name=hex line per custom colour.
- An exception from inside the update still balances EndUpdate.
- The class is registered with its parent correctly.